Some helper functions in the editor are still named in the old capitalised style, even though they are not event handlers or form methods wired to the designer. Examples are the character palette accessor, the submit form's results call, the preview's browser menu and history helpers, and the palette cell lookups. Rename them to lower camel case and update every caller, tests included, so the naming convention stays readable and consistent.

Across the codebase, functions that follow the old form-handler convention (FormCreate, HistoryChange, SubmitEvent, TestbtnClick) keep their capitalised names. Other helpers also start with a capital even though they are plain functions: CharPalette, ShowResults on TSubmitForm, TForm_Charp::CellAt and CellText, BrowserMenu, UpdateBackForward, ProgramServiceName, RunPaletteEditor, TestText, IsPreviewChild and PrintPreviewChild. I want handlers to keep their old names and everything else to use lower camel case. StartProgram also becomes startLinkedProgram, because the old name was too generic for what it does: it asks the user before starting a program from a link.

This is a pure rename, so behaviour must not change. The work is to update declarations, definitions and every call site. In this test file that means the charPalette() lookup in the window survey and showResults in the submit-results test. The existing tests still pin down the behaviour: the cell lookups, the palette insertion and the window placement. I'll also extend the comment on the emitted formSubmitted. The test emits the viewer's own signal because the engine shows no page on the test screen, so that signal stands in for a submission from the page. Any callers I miss elsewhere will show up as build errors.